When a picture is deleted and the home Trash cannot be used, the files are handed to the Trash anyway. They end up in stray "files" and "info" folders inside the working folder instead of being erased. Deleting should either use the real home Trash or erase the files, and never leave such folders behind.

Today trashOrRemove creates the data folder, then tries QFile::moveToTrash and falls back to remove only if that fails. The mkpath covers only the data folder, not the Trash folder inside it. When the home Trash is missing or unusable, moveToTrash does not fail. It carries on and fills "files" and "info" folders in the working folder, so the fallback to remove never runs. The fix is to check first that GenericDataLocation/Trash exists or can be made, is a real directory rather than a symlink, and is writable. Only then is moveToTrash called. Otherwise the file is removed. The check goes in a small helper called before moveToTrash, which is better than inspecting the working folder afterwards.

The tests have to pin this down. In the case where pictures go to the Trash, and in the case where there is no Trash and files are erased, home.workEmpty() must hold afterwards. That means no Trash is made in the working folder. The fixture probably needs workEmpty to exist, and it still needs a look.